Tests cannot drive CanSignalCapture's 100 ms display refresh or its 2000 ms automatic scaling without waiting on real timers. They also cannot reach the .asc loader it owns. As a result, refresh, scaling and sliced log loading cannot be checked quickly and deterministically. All three should be callable by hand from tests.

Today CanSignalCapture keeps refresh() and autoScaleTick() private. The only way they run is through m_refreshTimer, which is single-shot, and m_autoScaleTimer, which fires at kAutoScaleMs. The AscLoader lives in m_ascLoader with no public accessor. A test that wants to see what a refresh or a scaling pass does has to spin the event loop and wait, which is slow and flaky. I plan to make both slots public and rename refresh to refreshTick so the pair reads consistently. The constructor's connect has to follow the new name. I prefer this over exposing the timers themselves or adding a test-only friend. Calling the tick directly keeps the timer logic as it is, and refreshTick still returns early when m_dataPending is false, so a hand call with nothing pending does nothing.

I also want a public ascLoader() accessor that returns m_ascLoader. Through it a test can shrink the loader's slice budget so a load spans several slices, and so exercise the code that finishes or cancels a load. Tests should check three things. A hand-called refreshTick with no pending data changes nothing. autoScaleTick rescales the plots without waiting for the timer. A load split into many slices ends up with the same signal values as one read straight through.